When the Log File Path holds a NUL character, the run log tries to open a file under a name cut short at the NUL. Its error box can also print raw control characters. Such a path should be treated as naming no file, and the message should show the path readably.

Today AppendToRunLog opens app.store.LogPath with std::ofstream whenever the path is not empty. The stream takes the name as a C string, so a NUL inside LogPath cuts the name at that byte, and the log may go to a different file than the one the user set. When the open fails, the messageBox puts the raw path straight into the text, so control characters reach the user as they are. I want a NUL-bearing path to skip the open entirely. The stream then stays unopened and the existing failure branch shows the message, once per job through LogFailureReported. Inside that message the path goes through VisibleText, like the other new walk errors.

The HoldsNul check goes before log.open instead of trying to clean the path, because no corrected name is the one the user meant. The runner probably needs to stop counting such a run as a success, since nothing gets logged. Tests should check three things: a path with an embedded NUL creates no file, the message appears only once, and the message shows the NUL in visible form.